The same OLE-initialize/uninitialize guard is written out twice: once as a nested class in the web browser control and again as a file-local class in the Windows saver entry point. Consolidate to one shared definition so both places use identical apartment handling and future fixes happen once.

Right now WebBrowserControl holds a private nested OleSession whose constructor records whether OleInitialize(nullptr) succeeded and whose destructor calls OleUninitialize only in that case. RunWindowsSaver has an anonymous-namespace ComApartment doing exactly the same thing, minus the Ready() accessor. Two copies of the same RAII wrapper will drift. I'll move it into a shared header, platform/win32/OleApartment.h, and use OleApartment in both places. Since OleSession exposed Ready(), the shared type probably should too, so any caller that checks readiness keeps compiling; that needs a look.

The member stays declared first in WebBrowserControl so it is constructed before and destroyed after the COM pointers and hosted browsers, which the "first made, last gone" comment depends on. Nesting stays balanced: each successful OleInitialize still pairs with one OleUninitialize. The saver file no longer needs objbase.h directly. A test should check that a failed initialize skips uninitialize and that copying is still disallowed.